Scene-running states reach their scene only through an untyped, nullable pointer. A missing scene quietly counts as finished, and a missing image manager quietly skips the draw, which hides wiring mistakes. Each scene state should own a scene of a known type and always step it. Drawing should assume the image manager exists.

Right now StepScene takes an Event* and returns kComplete when it is null, so a state built without its scene simply moves on to the next state. DrawSceneState, State::Draw, DrawObjects, CaptureStep and FileSelectState::Draw each check gImageManager before using it. The scene states other than BeginGameState create their scenes through factory functions returning a plain Event, and a state's class name comes from parsing typeid output in StateClassName. I want each state to hold a shared_ptr to its concrete event, built with make_shared, and to pass it to StepScene by reference. With that, the null case cannot arise and the "empty scene counts as complete" rule can go from the header comment.

The image manager is treated as always present, so the checks can be dropped instead of kept as silent fallbacks. A missing manager then fails loudly. That is also why BeginGameState stops checking gGameManager. Since _event is now typed per state, State gains a virtual RunningScene, and a virtual ClassName replaces the mangled-name parsing. Each state header needs its own ClassName override, and each scene state header its own RunningScene override. A test should check that stepping a scene with _canupdate at 0 gives kIdle, that a completed scene gives kComplete without calling Update, and that each state reports its name and scene.